The grid's in-place cell editor is built directly on the stock FMX edit, not on the pack's own plain edit. It therefore misses whatever that edit adds and behaves differently from the editors used elsewhere in the pack. The in-place editor should use the pack's edit so editing a cell is consistent with the rest of the pack.

Today the grid's base header includes "ui/Edit.h", and the alias TInplaceEditBase resolves to fmx::TEdit. The in-place editor that sits over the current cell derives from that alias. It shares navigation keys with the grid, asks whether the cell may change, and passes its text to SetEditText. Because the base is picked in one alias, I only need to point it at TqvEdit and swap the include for "siblings/qvEdit.h". I don't have to touch the editor class itself. The alternative is to change the editor's base clause directly, but that would bypass the indirection the code already provides.

What needs checking is whether TqvEdit exposes everything the in-place editor overrides or calls on fmx::TEdit, mainly key handling, text access and max length. If a name differs, the editor needs adjusting. Tests should confirm that keys still reach the grid's KeyDown through CanGridAcceptKey, and that edit text still reaches SetEditText. The test grid's GridKeyDowns counter and a recording link that throws on a refused Update probably cover this. Tests should also cover fixed-cell clicks.